The OMM readers each keep their own hard-coded notion of which values matter, and only three are read: EPOCH, NORAD_CAT_ID and OBJECT_NAME. In the XML reader that means a fixed name enum, three handwritten element paths and a three-way dispatch. The KVN and CSV readers repeat the same idea in their own ways. Reading another OMM key means editing every reader and keeping them in step by hand. I want the XML reader to read whatever keys the shared set of keys defines, each at its proper place under its section. Its behaviour for repeated, over-long and repaired values should stay as it is.

Today the XML reader maps each element's local name to a `Name` enum through a switch on the name's length. It then compares the open-element stack against three fixed arrays: `kEpochPath`, `kCatalogueNumberPath` and `kObjectNamePath`. Matching text goes into one of three `Value` members, which are trimmed with a local `TrimBlanks`. `EmitRecord` walks a hand-built list of the three values to report an over-long one, and reports NUL and invalid-UTF-8 repairs itself. Stopping is a `stopped_` flag next to direct `sink_.OnError` calls. The KVN and CSV readers each keep their own copy of the "three values" idea, so none of this scales past three keys.

I want the key table to be the single source of truth. An element is then a small number. Values below `kOmmKeyCount` are a key's own index, and the structural names (omm, body, segment, data and the sections) are numbered after it. The check in `Start` becomes one bound test plus a path comparison. Values can be stored in a store indexed by key, not in named members. Each key's path is derived at compile time from its row's section. Metadata keys sit at omm/body/segment/metadata/KEY and the other sections at omm/body/segment/data/<section>/KEY, so the path length is 5 or 6 and `ElementPath` needs a length beside a fixed array. I could keep a hand-written path per key, as the current arrays suggest, but that brings back the duplication I am removing.

`ElementNamed` loses the length-switch fast path. It now tries the key lookup first and then scans the handful of structural names. It runs for nearly every element, so I should make sure the key lookup is not slow. I'd also check that no key shares a name with a structural element, because the key would win. `Element` is a `uint8_t`, so the key count plus the structural and section entries has to stay below 256.

The record's other behaviour has to carry over unchanged. When an element repeats, the last one wins, so starting a value clears its text, sets `seen` and resets `too_long`. Text is still handed over only while gathering. An over-long value still skips the record with a "longer than … bytes; record skipped" style message. That text now comes from a shared helper, and the check runs in key-table order, so the first over-long key reported may differ from today's fixed order. Repair reports and the stop-when-done check move behind a shared emitter. I need to confirm the emitter reports NUL and invalid UTF-8 for the record before the record's fields or refusal, as `EmitRecord` does now. Trimming moves into the value store, and I should check that it still strips the same characters. `NoteRepairs` can use the shared `AppendRepairedUtf8`, as long as the callback gets the offset within the repaired block.

The top-of-file comment needs rewording so it no longer speaks of three values. The `kMaxValueBytes` comment needs the same, and the parse-error paths must call Report before Stop so the message is not lost.

Tests should pin down four things. First, the three existing values still read as before. Second, a key from each section is gathered at its path. Third, the same key name at the wrong depth or under the wrong section is ignored. Fourth, repeated elements keep the last value. I'd also cover the over-long refusal message, repair reports inside and outside records, and that a sink reporting done still stops the parse.